ClearPropertyCache carries its own copy of the logic that empties every endpoint object in a device's property JSON and saves the device. kTM_SaveDeviceKeeping does the same job while keeping chosen keys. The two copies can drift apart, so clearing should share one implementation.

Today ClearPropertyCache rejects a null device with kZ3ErrInvalidArg and copies the LogicDevice. If prop is an object, it builds a fresh object with one empty sub-object per named member. It returns kZ3ErrNoMemory on allocation failure, then saves the copy through kZDB_SaveDevice. kTM_SaveDeviceKeeping, defined just below, probably does the same walk but preserves the members named in its keep span. Clearing is the case where nothing is kept, so I make ClearPropertyCache a one-line call with an empty span instead of keeping a second hand-written loop.

The behaviour has to stay the same, and I still need to check kTM_SaveDeviceKeeping for this. It should return kZ3ErrInvalidArg for a null device, handle a non-object prop, report allocation failures as kZ3ErrNoMemory, skip members without a name and save through kZDB_SaveDevice. Because the function is defined after ClearPropertyCache, a declaration must already be visible, probably in a header, and I should confirm that. A test should pin down that clearing leaves every endpoint present but empty, and that a null device returns kZ3ErrInvalidArg.